Hostile or damaged movie files can crash or bloat the converter. Timestamp arithmetic on them can overflow, and the sound path re-reads the file's stream parameters in a way that decodes the pictures a second time and costs their memory. Odd files should be handled gracefully, with bounded memory and no undefined arithmetic, while real files come out unchanged.

In this header, OpenSoundPath takes the file name and stream number but not the stream's parameters. The sound path therefore opens its own reading of the file and finds the stream's parameters again, with the thorough probe, so the pictures get decoded once more at the cost of their memory. The engine's first reading has already found those parameters, so I pass them in as a const AVCodecParameters&. The sound path can first try a cheap open without the full probe. It accepts that open only if stream `stream` is still audio with the same codec_id. Otherwise it falls back to the thorough one. The decoder is then set up from the passed parameters, not from the re-read ones. The engine probably needs to keep its own copy of the parameters alive while the path opens, and it should free that copy afterwards.

I also declare a saturating add, SatAdd, next to RoundDiv. The end-of-pictures arithmetic adds start and duration, pts and duration, and a seek target, all taken straight from the file, so it has to clamp at the int64 limits instead of wrapping. Tests should cover timestamps near INT64_MAX and INT64_MIN, a zero time-base denominator, and a file whose sound stream is found again by the cheap open.